Today every species sum goes through the general accumulate kernels. Those kernels add double products into float accumulators and must guard against rounding ties. Many surveys have products that are already exact floats, for example where surfaces are powers of two. In that case the sums are plain float additions that give the same bits with no test at all. Each instruction-set path (scalar, portable 128-bit, AVX2, AVX-512) needs a kernel for this all-float case. The kernel must give bit-identical results to the current sums and run faster on the dense rows.

The kernel set today holds two entries per path: `accumulate`, which takes a `StationValues` view whose products are doubles, and `profileSums`. On every path, `accumulate` adds a dense head of rows per drawn station, then walks the tail lists through `addLists`, using the path's group adder. The double products are why the vector paths hold rows and fall back on ties. When every product fits a float exactly, one float addition rounds once from the extended sum, so none of that checking is needed. The setup side will decide this with `productsAreFloats` and keep float copies of the rows and lists in a `StationFloats` view.

I want a third function pointer, `accumulateFloats`, in `SpeciesKernels`, filled on every path. The list helpers `addList`, `addRun` and `addLists` are hard-wired to `StationValues`. I will add a second template parameter for the view so that the same run and list walking serves both kinds of value. The float view has the same members (head, headProd, tailStart, tailSlot, tailProd, runs), so the templates compile unchanged. For the lists I will write one shared `GroupFloats` adder. It adds each of the kListGroup entries in turn. Scattered single float adds gain little from vectors, and an adder written once is the same on every path.

For the head, the scalar path just adds each row. On the vector paths the fast shape is the one the held-row kernels already use: a block of slots stays in registers across all draws of the batch. Each drawn row is loaded and added, and the block is stored once at the end. The block sizes must stay few so that only a handful of template instances exist. `floatBlock<kMax>` takes kMax slots while at least that many remain. Otherwise it takes the largest power-of-two multiple of kSlotBlock that fits. The 128-bit path caps at 48 slots, twelve vectors of 4, leaving registers for addresses on SSE2. AVX2 caps at 96, twelve of its sixteen ymm registers. AVX-512 caps at 256, sixteen of its thirty-two zmm registers. The switches must cover every size `floatBlock` can return for a head that is a multiple of kSlotBlock. The default case takes the smallest block, so the switch defaults must match kSlotBlock's width. I will check that the smallest case equals kSlotBlock on each path: 4 vectors of 4, 2 of 8 and 1 of 16. I prefetch the row kRowAhead draws ahead, one prefetch per 64-byte line, as the existing kernels do.

Edge cases: a head of 0 skips the block loop entirely and only the lists run. Runs versus per-station lists still depend on `v.runs`, and the assert that head is a multiple of kSlotBlock now applies to the float view as well. Paths built without vector or x86 kernels must point at `accumulateFloatsScalar`, just as they point at `accumulateScalar` now.

Elsewhere, the head cost model will need a `floatLaneCost` per kernel set. `addSpeciesSums` must choose the float view when the setup sets `floatSums`. `layoutHolds` must accept values held as floats instead of doubles.

Tests should pin down that float addition equals the extended sum rounded once, including exact midpoints, values next to them and operands far apart in exponent. They should also pin down that `isFloatValue` holds exactly for the products a float represents, and that each path's `accumulateFloats` matches the scalar and double kernels bit for bit on random stations whose products are all floats, with and without runs and over several head widths.